Clicking a link whose target only contains a web or mail scheme somewhere, like "-http://x" or "file:///etc/passwd?http://", still hands it to the desktop's opener. Only targets that begin with such a scheme should be opened. Others should be refused with a clear message on stderr.

At step 6 of dispatch, a reader's target goes to platform_open_url whenever names_url says yes. names_url looks for the schemes with contains, at least for "ftp://", and probably the same way for the others. So a name that starts with a dash or with another scheme, and merely mentions http:// later, reaches the desktop opener as if it were a web address. The opener may read such a name as an option or as a local file.

I keep names_url as the classifier and add a stricter is_url check inside step 6. It accepts a target only if it starts with mailto:, http://, https:// or ftp://, compared with strncmp against each scheme's length. I don't tighten names_url itself because it probably steers these names away from later steps such as the program launch. Loosening what counts as "not a URL" could let them fall through to those steps. With the inner check, a refused name is still treated as a URL, gets the line "zanto: [name] is not a web or mail address; it is not opened" on stderr, and nothing opens. The Document asker path stays as it is. A test should click "-http://x.example/", "file:///etc/passwd?http://" and "data:mailto:someone" and check three things for each: a clean exit, a single state, and the refusal line, and at the end that the fake opener wrote no file.